On X11 the console's window loop filters freeglut's event queue before each glutMainLoopEvent. Events that arrive while freeglut reads the connection itself skip the filter. That can let freeglut act on a WM_DELETE_WINDOW or a Pause key. Pause and Break are also handled ahead of keys typed before them, and Ctrl+Enter is pushed back to the front of the queue. Separately, pressing Alt while Shift is held is never reported, because freeglut reads it as Meta. The console should see every event exactly once, in arrival order. Freeglut should never see the events the console takes. Every modifier-key press and release should be reported.

Today the loop calls `EventFilter::run` and then `glutMainLoopEvent`. `run` uses `XCheckIfEvent` with the `is_wanted` predicate to pull the close message and the Pause and Break keys out of whatever is already queued. For Ctrl+Enter it changes the key code to J's and hands the event back with `XPutBackEvent`. That scheme has three faults. First, `glutMainLoopEvent` reads the connection itself, so anything that arrives after `run` returns reaches freeglut unfiltered. A close message arriving then probably lets freeglut destroy the window. Second, a Pause pulled from the middle of the queue is reported before the keys queued ahead of it, which the comment admits. Third, the put-back Ctrl+Enter goes to the front of the queue, ahead of events that came before it.

The fix has to act where Xlib turns wire data into an `XEvent`, before the event is queued at all. `XESetWireToEvent` gives exactly that hook. Each converter I install first calls Xlib's original converter for that event type. It then returns False to keep the event out of the queue, or True to let it through, possibly adjusted. Because this runs on the window thread as Xlib reads each event, order is kept and nothing slips past. A Ctrl+Enter can be rewritten to J's code in place, with no put-back. Taking every event out and putting it back would break extension events, so redirecting only these four types (KeyPress, KeyRelease, ClientMessage, MappingNotify) is the narrow choice. Its cost is that the converter interface lives only in `Xlibint.h`. That header's `min` and `max` macros would break later C++ headers, so the standard headers go first and the macros get undefined after the include.

The converters are plain function pointers, so their state must be global. I will make the filter a single static object and generate one `convert` per event type from a template over a member pointer holding the saved original. The converters run under the display lock and may make no requests. That rules out `XLookupString`, so Break is decided from key codes instead: the event is Break when Ctrl is held (most keymaps put Break as Pause's Ctrl level), or when the key is a Break key distinct from Pause. For the same reason the keyboard-mapping refresh cannot happen inside the converter. It only notes the MappingNotify and lets it through, and the loop calls `XRefreshKeyboardMapping` and repeats the lookups after `glutMainLoopEvent`.

Events already queued when the converters go in never pass through them. So right after installing, I drain the existing queue once with `XCheckIfEvent` and a predicate that calls the same decision function. Any adjustment it makes to a key event left in the queue should stick, since the predicate sees the queued event. That needs checking against Xlib's behaviour.

For the modifier keys: freeglut names a key by its keysym under the event's own modifiers. With Shift held, Alt resolves to Meta, which freeglut drops. I will look up the keycodes of both Shifts, both Controls and both Alts. For events of those keys, all modifier bits are cleared, so freeglut reads the plain keysym and reports every press and release as 112 to 117. The header comment has to be rewritten to describe the converters, the Break rule and this modifier handling.

Tests should pin down the following cases. A close request never destroys the window and is reported once as kind 1. Pause and Ctrl+Pause report Pause and Break on both press and release, in order relative to surrounding keys. Ctrl+Enter and keypad Ctrl+Enter arrive as character 10 without being reordered. Shift then Alt reports Alt's press and release. After a keyboard remapping, the new Pause and Enter codes are used. An event queued before the loop starts is still handled.